Power-up sprites in a garden are created with bare `new` and passed as raw pointers to the treasures list, which owns them implicitly. The sprite lists now hold owned sprites as unique pointers, so the garden builder has to hand over ownership explicitly. Otherwise a power-up can leak, or be freed twice.

Today the garden builder maps a cell code to an image and allocates a CSprite with `new`. It appends the raw pointer both to `m_state.treasures` and to `m_state.sprites`, then adds a PowerUpCell wall for the cell. Who owns the sprite is implied, not stated. The lists are moving to an ownership model where `treasures` (like `shots`) takes a `std::make_unique<CSprite>` and returns a reference to the stored sprite. `sprites` only borrows, taking a pointer.

I will build the power-up with `make_unique` inside the `treasures.append` call and keep the returned reference. Then I pass its address to `sprites.append`. The wall rectangle stays computed from x, y and kCellSize as before. Codes that give no image still return before anything is allocated.

The other call sites need the same conversion: `fire()` and the test helpers. A test should check that a built power-up is in both lists, that there is one PowerUpCell wall for it, and that taking it removes it without a double free.